While the import window reads a large CSV file, the interface still reacts to input. A click on "Speichern" can open a save question in the middle of the read. A click on the kind buttons (PLZ/Straßen) can switch the kind while rows are still coming in. Escape, which should only stop the reading, can also close the import window or the format window and throw away work.

During a read, nothing the user clicks in the already open windows should have any effect. Escape should stop the read, and the window must stay open.

Reading a file in the import window, probably through `dateiOeffnen`, keeps the event loop running so the progress bar can repaint and Escape can be noticed. That same event processing also delivers every mouse click and key press to the widgets. So `sbSpeichern`, `rdStrassen` and the dialogs' own Escape handling all run while the table is half filled. Escape on a QDialog rejects it, so the import and format windows simply close. The old format button also hid the import window and ran the format dialog on its own.

I do not want to disable widgets one by one: the window would grey out, and I would miss some. Instead, for the length of a run, I block input to every top-level window that was already open when the run began. I still let paint events through, note Escape myself, and ignore Close. Windows opened during the run, such as "Wirklich abbrechen?", must still take input. Separately, windows that hold work should never close on Escape, even when no run is active. The format window becomes a child of the import window so it shows above that stay-on-top window.

The test has to prove the input really arrives during the read. A zero-delay single-shot timer fires inside the read's event processing, and I record that `ProgressBar1` is visible at that moment. The file has 200000 data rows. After the read I check five things:
- no dialog box was raised;
- `rdPLZ` is still checked;
- the table has fewer than 200001 rows, so Escape stopped the read;
- `Ord_1/Dat_D.ppp` is still 900 bytes, so nothing was saved; - the import window is still visible.

Finally, Escape pressed after the run must leave both the import window and the format window open.